The settings pages each build their top-level vertical layout by hand with the same margins (14, 4, 14, 14) and spacing (4). That duplicated setup means page spacing can drift between pages. Page layout should be defined once, so every settings page stays visually consistent and is easy to adjust.

Right now both memory() and dropShelf() create a QVBoxLayout on the page widget, then set contents margins of 14, 4, 14, 14 and a spacing of 4. The two copies are identical. Other settings pages probably follow the same pattern, but I still need to check. I want one helper, pageLayout(page), that takes the page widget, creates the layout with those exact values and returns it as a QVBoxLayout pointer. That way the callers keep using layout->addWidget unchanged. I prefer a helper over a page base class or a custom QWidget subclass because pages are plain QWidgets built by free functions, and a helper fits that style with the least churn.

The helper must set the layout on the page in its constructor, as the current code does, so that parenting and ownership stay the same. I also need to define it where sectionHeading and paragraph live, or in this file, and declare it before use. After that I should look for other pages with the same three lines and switch them over too. A test should confirm that a built page has a QVBoxLayout with margins (14, 4, 14, 14) and spacing 4.